The list file editor doesn't quite agree with the program's readers about what a list file is. A file that the readers accept may be refused, or one they would reject may be opened. A file with no encoding declaration that isn't UTF-8, which the readers take as windows-1252, probably isn't handled the same way. Opening also keeps a whole parsed document alongside the text. The editor should parse and decode exactly as the readers do, so that every edit it writes reads back as intended, and it should stop holding that second copy.

Today ListFileEdit parses the bytes into m_dom and gives each scanned Element a QDomElement. crossCheck then matches the text scanner's findings against that tree. So the check is against Qt's DOM parser, not against Document::parseContent. The scanPrologue note says that DOM lets some things through in the root element that a QXmlStreamReader does not, so the two can disagree. The editor's idea of what parses is probably not quite the readers' idea. Keeping a DOM per file also costs memory and time that the edits never need.

I'll drop the QDomDocument, the dom member of Element and crossCheck. Instead, open() scans the root's children from the text and reads the same bytes with QXmlStreamReader, with no namespace processing. Each child's tag and attributes, in file order and with entities undone, must match the reader's. Any mismatch means open() fails and nothing can be edited. For decoding I'll add m_undeclared8bit, set when there is no declaration and the bytes aren't UTF-8. That matches the readers' windows-1252 rule, and I'll put the rule in a shared readAsWindows1252 so the two can't drift. I'm not keeping a DOM and comparing trees, because that only reproduces the same disagreement with the reader.

appendKept now also takes a QString. As it copies kept byte ranges, it builds up the text those bytes decode to, which lets me check the result against the reader too. The kept text's line ends have to be normalised the way XML reads them.

Tests should cover several things. A file that is well-formed for the DOM but rejected by the stream reader must now be refused with a reason. Undeclared windows-1252 bytes must round-trip unchanged. Attribute order and entity handling must match what the reader reports, and CR LF files must keep their line ends.